The supply vocabulary is split awkwardly across namespaces. SupplyEvent and SessionEvents sit in the app layer, and Channel, Monitor, kFaultFlags and the setpoint tables sit in supply. The records code and the tests have to reach into those layers just to name plain domain types. These shared domain types should live in a common core namespace that every layer can use.

Right now the session record test imports SupplyEvent from zov::app and drives the DAC editor with supply::Channel::A. The records code does the same, for example laneOf takes app::SupplyEvent. So a records module depends on the app namespace only to name an event kind, and on supply only for a channel enum. These are domain vocabulary, not UI or driver details. I am moving them into zov::core. The session events header is moved there, and the Channel and setpoint tables are used from core as well. I am not re-exporting them through the old namespaces with using-aliases. That would keep the misleading dependency visible, so every caller switches outright.

In this test that means changing the SupplyEvent using-declaration and adding a core alias for the channel option. I keep the supply alias, since the areas still live in supply. The signal signature in SessionEvents must now name zov::core::SupplyEvent. If it doesn't, the connect calls in the events test will not match. The existing scripted-session tests should pass unchanged. They already pin down the behaviour, so this is purely a rename.